Hatches are filed and can be evaluated, but they draw nothing, so every hatch disappears from renders and views. A user-defined hatch should draw its evaluated lines in its own plane, at the elevation along its normal, and nothing when evaluation fails. A "SOLID" hatch should draw as one filled shell of its loops, with loops nested an odd number of levels deep treated as holes. Any other pattern draws nothing. Separately, a user-defined hatch with no pattern name is written to DXF with an empty group 2. Other programs expect the conventional name "_USER" there.

Today the hatch class keeps its loops, pattern type, name, angle and space, and evaluateHatch clears lines_ and fills it with the user-defined family clipped by the even-odd rule. It returns eOk with no lines for anything other than kUserDefined, and eInvalidInput for a non-positive or non-finite space or a non-finite angle. The header has no worldDraw override. A hatch therefore contributes nothing when drawn, which is the gap.

For the line case I don't want worldDraw to call evaluateHatch. That would overwrite the cached lines_ that numHatchLines and getHatchLineDataAt answer from, so simply drawing would change what a caller later reads. Instead I'll move the body into a const clippedLines that writes into a caller's vector. I'll also name the pair vector HatchLines so lines_ and the new helper share one type. evaluateHatch then becomes "clear lines_ and clip into it". Both paths give identical results, and worldDraw uses a local vector. When clipping fails, as with zero or negative space or too many lines for the cap that evaluation already enforces, worldDraw draws nothing and still returns true.

Each 2D line has to be placed in the hatch's plane, at the elevation along the normal. For a normal of (0,0,1) and elevation 2 the points sit at z 2. For (0,0,-1) they sit at z −2, and x comes out mirrored, since the plane is seen from below. I'll take the plane's axes the same way the other planar entities do so the two match. SOLID goes in a separate drawSolidFill. Its loops form one shell with invisible edges, and bulged edges are divided into chords. A loop lying inside an odd number of the others becomes a hole of the innermost loop around it, so an island inside a hole is a face again. A loop that only touches another at a corner must stay a face of its own, so the containment test can't count a shared vertex as inside. Predefined patterns other than SOLID draw nothing for now.

The header comment needs a paragraph describing the drawing. On the DXF side, dxfOutFields writes "_USER" for group 2 when the type is user-defined and the name is empty, and the comment should record that. I should check that reading "_USER" back doesn't then trip the proxy path or change isSolidPattern.

The tests should cover several things. The plan and from-below cases should match each drawn segment to getHatchLineDataAt, with the x sign and the z at elevation times normal.z. Zero space, negative space, a space too small for the cap, and ANSI31 should each draw nothing. The solid case needs a hole, an island, a corner-touching loop and an arc, rendered with even-odd fill. A DXF test should count "_USER" for user-defined families made without a name and check that SOLID still writes its own name.